Comparing narrow-text index keys is slow. Every key pair whose texts differ goes through the general collation with counted lengths, even for plain ASCII text. Index builds and lookups compare many such fixed-size fields, so they pay this cost over and over. I want these comparisons to be fast while keeping exactly the order the collation gives today.

Today CompareKeys in the B-tree key code first calls SameNarrowText. That helper returns equal when the bytes match up to the first NUL, treating ASCII case as equal when the column is case-insensitive. Any other pair falls through to CompareValuesSigned, which probably converts to UTF-16 and collates. The shortcut only helps identical texts, and sorting and searching are mostly made of different ones. I'd rather put one entry point in the collation header that takes two fixed-size fields and the flags. It compares word-wise while the bytes agree, and a word with a NUL ends both texts. From the first difference it uses the primary, secondary and tertiary rank tables. It hands off to the counted CompareStringA whenever a byte lacks a rank or the fast path is off. Keeping this inside the collation is better than growing the ad-hoc ASCII helper, because the rank tables already belong there.

The edge cases are a field that fills its size with no NUL, bytes after the NUL that must not count, a negative size, and non-printable or high bytes before, at or after the difference. SameNarrowText goes away. The key code calls the new function with SORT_STRINGSORT, adds NORM_IGNORECASE when the column is case-insensitive, and throws on an unexpected return code. A randomized test under root and cs, with and without NORM_IGNORECASE, should check that the new function agrees with CompareStringA over a field size. A few fixed cases should also pin the absolute results.